The inspectors and the route stop list each carry their own small symbol button. There is one in the choice-pill header for panel title rows and another plain one in the stop list. Both do much the same job: a frameless symbol in a tint, with an optional plain frame. Two near-copies drift apart in size, hover look and API. We want one shared glyph button used everywhere, and the change-location inspector tests should keep checking the live copy button and the favourite star through that single type.

Right now the ChoicePill header also declares InspectorGlyphButton. It is a 30 × 30 KitButton with setPlainFrame(side, symbolSize) and symbolSize(), and the change-location and route inspectors use it for copy, star, save, export and import. The stop list has its own PlainGlyphButton for the up, down and remove buttons. I'm removing both and moving those callers to a single GlyphButton in app/ui/glyph_button.h. That header has to cover what the tests depend on. It needs the plain 26 × 26 frame with an 11.5 symbol size, which the live copy test checks, and it needs click behaviour for the favourite star. I could have kept InspectorGlyphButton and made the stop list use it. But it sits in choice_pill.h and lacks the text and leading-inset support that PlainGlyphButton has, so a new standalone header is cleaner.

In this test file, choice_pill.h was probably only included for the glyph button, so it gets swapped for glyph_button.h. The two find<InspectorGlyphButton> lookups become find<GlyphButton>. The object names "liveCopyButton" and "favoriteStar" stay the same, so the lookups still resolve, and the size, symbol-size and favourite-toggle assertions stay as they are. They should still pass as long as GlyphButton keeps the plain-frame geometry.